When a folder is opened from the command line, the images inside it arrive in whatever order the filesystem happens to list them. That order can depend on how the files were created. Users expect folder order instead: case ignored, numbers compared by value (p9 before p10), and subfolders listed in the same way. The order should be the same on every run.

CommandLine::AddImagesInFolder walks a folder and its subfolders and adds every image it finds. I need to check how it lists entries now. Its output probably follows directory iteration order, and that order is not stable. The fix I have in mind is a natural, case-insensitive comparison, like QCollator with numeric mode, applied to both the files and the subfolders at each level. A plain alphabetical sort would put p10 before p9, so it is not enough. Ties need care. p010 and p10 have the same numeric value and would compare equal, so I'll add a fallback on the raw text. That keeps their order fixed, with p010 before p10.

The test creates the files in a deliberately shuffled order and expects this result: a.JPG, b.jpeg, p1, p1a, P2, p9, p010, p10, p084, then s9/y before s10/z. That pins down several things at once: case-insensitivity, mixed extensions, a suffix letter after a number, the tie on equal numbers, and the order of subfolders.